When a crane runway girder is designed as one of two (the second-girder setting is on), the ultimate load groups and the test-load group only use the lateral mass force HT and the guide force HS entered with the maximum wheel loads. The values entered with the associated wheel loads, for the other rail, are ignored. When those associated forces are the larger ones, the girder is checked with too small a horizontal load. With a second girder, whichever rail carries the larger forces should act with the maximum wheel loads. Every group's wheel loads should also be checked against hand calculations after EN 1991-3.

Right now `GetGeneratorInput` looks up `m_loadKinds[group][column]` and returns that axle value. The mapping is fixed. Groups 1 to 4 and group 8 always read the maximum rail's lateral mass force (kind 7), and group 5 always reads its guide force (kind 9). The associated rail's values sit one kind below, at 6 and 8, and the ultimate groups never read them. For a single girder that is right. When `m_bSecondBeam` is set, though, the larger of the two belongs with the maximum wheel loads, so that neither girder's horizontal action is lost. The document example shows it: its girder is one of two, and its lateral force was entered as the associated one. So group 1 currently produces only the vertical wheel load.

I want the choice of kind kept apart from reading the value. I'll put it in a small `GetGeneratorInputKind(group, column)` that does the bounds check and returns -1 for no input. `GetGeneratorInput` then only reads the kind it is given. The substitution only applies to group indices below 8, meaning ultimate groups 1 to 7 and test-load group 8, and only to kinds 7 and 9. The HB and HTA groups, the serviceability groups 11 and the fatigue group stay as they are.

To compare the rails I sum the absolute values over all axles of kind versus kind − 1. The absolute value matters because lateral mass forces act in opposite senses on the two axles, so a signed sum would cancel out. I compare per rail, not per axle, so that one group never mixes forces from both rails. I also don't add the two together, because they act on different rails. The comparison is strict, so on a tie, or with no settings or no owner, the maximum rail's kind stays. The settings come through `m_pOwner->GetCraneSettings()`, which the test probably reaches through `d.m_craneSettings`; that still needs a look.

The header gets a declaration for the new function, and a note on `GetGeneratorInput` about the second-girder behaviour. The document test then changes. Group 1 at the first axle now produces a lateral load first: direction 1, value 1.5 × 7.95. The vertical 40.1625 moves to the second load. That test should assert both loads and that there are at least two.

The new test sets every axle input for a two-axle crane, with phi1 to phi7 and eta, and opposite-signed HT1 and HT2 on the two axles. It then compares all 19 group indices for Hx, Hy on each axle and V against hand values. For one girder, groups 1 to 4 and 8 take phi5 HT2 plus wind, so +3.8 and −2.2. Group 5 takes HS2 plus wind, 7.8. The serviceability groups take the characteristic values, and the fatigue group uses phi_fat = (1 + phi)/2.

With the second girder set, HT1 (4) beats HT2 (2). That moves groups 1 to 4 and 8 to +6.8 and −5.2 while HS2 stays, since 7 > 1. A further run with HS1 = 9 must switch group 5 to 9.8. In the same run, 11C2 and 11D2 read 9, because they take the associated value directly. This pins down both substitutions, both directions of the comparison, and that the other groups stay as they are. `std::copy` from `<algorithm>` and `std::begin`/`std::end` from `<iterator>` let the two-girder table be derived from the one-girder table.